Today the history window can save the chart only as PNG or SVG and the rows in view only as CSV, each behind its own toolbar button. Users also want to keep the chart as a PDF, and to save the daily summary table and the list of alarm periods as CSV files they can open in a spreadsheet. All of these saves should sit together in one export menu, with clear labels in Polish and English.

The header's HistoryTexts carries exportPng, exportSvg and exportCsv labels, one per button, plus a reset label that the window no longer needs. I am regrouping the texts around a single menu. That means a menu title plus chart items worded as "Chart as PNG/PDF/SVG" and "Rows in view (CSV)". It also means new items for the daily table and the alarm list, with default file names for those two, and a PDF file filter next to the existing ones. The texts file has to fill every new field in both languages. Dropping reset means checking for any remaining users.

For the alarm export I am adding alarmsCsv in the formatting module, not building it in the window, so it can be tested on its own the way the view's CSV already is. alarmRow produces display text: minute precision, a human length and a translated side. That is the wrong shape for a spreadsheet. Each CSV line instead gets start and end with seconds, whole minutes rounded to the nearest minute, "low" or "high" untranslated, and the extreme with two decimals. The extreme is ">10" when the pH went above 10, and empty when it is NaN. Lines end in CR LF under a fixed header. Tests should pin the header, the rounding, the ">10" case, and that a PDF export writes a complete file.